The Embed/2 benchmark case is meant to measure the embedding on a pair cut so that its transform goes through the Bluestein path. The count it picks does not guarantee that. It takes the trimmed length, drops one if it is even, and tests that for primality. A real transform of even length works on a complex transform of half that length, so the chosen cut can still run a fast radix path. Embed/2 should reliably exercise Bluestein. The one-time setup, loading the capture and searching for the cut, should not fall inside the measured time.

PrimeCount walks counts down from the pair's size, stopping above 1000. For each count it trims the legs with TrimWaveformForFFT and takes ulNumSamples minus one when even, then returns the first count where that odd number is prime. That criterion does not match how the transform is chosen. For an even length the real transform runs a complex transform of n/2, and n−1 being prime says nothing about n/2. So Embed/2 can easily measure a smooth-length case, which defeats its purpose. I want to test the length that actually decides the road: n itself when odd, and n/2 when even. I also want to update the header comment and the function comment so they describe the complex length, not "made odd".

The second problem is timing. CountFor holds the search in a function-local static, and Embed only reads it after bench::Measure has run. EmbedOnce probably calls CountFor as well, so the first timed iteration of Embed/2 would pay for the whole search and any lazy load of Pair(). I'll call CountFor once before Measure, keep the value, and use it for the pair_MB counter. I'll also have CountFor return early for cases other than 2, so Embed/0 and Embed/1 never start the static search. The alternative is to compute the count at registration time, but that would run the search even when Embed/2 is filtered out. The early return avoids that cost.

Edge cases: PrimeCount still returns 0 if no count above 1000 qualifies, and I'm not changing how callers handle that, though it deserves a look. If a check is added, it should confirm two things for the chosen count: the trimmed length's complex length (n/2 for even n) is prime, and Embed/0 and Embed/1 still report the full pair size.